Today a page's calls reach the host one at a time, each as its own framed message. A page that makes many quick calls in one turn of its loop pays that cost for every one. The host should accept a run of calls from one document as a single message. It should answer each call as if it had come alone, in order.

Right now split_page_message takes one frame of three parts: origin, operation and call. It returns nullopt when a part is missing or the origin or operation is empty. handle_page_call then does the size check, the split, and the origin, grant and parse checks, all in one body. For a gathered run I need a second splitter. It reads the origin line, then pairs of operation and call lines. Each pair becomes a PageMessage that shares the batch's origin, and the last line ends the text. I'll keep the per-call checks in one shared routine so that a call in a batch is judged exactly as a lone call is. That means the body of handle_page_call moves into a helper that both entry points use.

Some framings are malformed. These include an empty origin, an empty operation, and an operation with no call line after it. A trailing newline counts too, since it leaves an empty operation at the end. A bare origin with no calls is also malformed, and so is anything past the call cap. An empty call text is different: it is that call's own fault, so it is answered as malformed on its own and the frame still holds. Tests should cover each of these cases and check call order. They should also check that exactly the cap parses and one more call fails.